The H.264 stream parser can read beyond the end of the buffer it is given, by up to the padding size. Callers hand it frame data with no trailing slack. Parsing must never touch memory past the caller's data, whatever buffer the bytes arrive in.

Right now Parse passes the caller's pointer and length straight into the parser loop. The parser works like FFmpeg's, which assumes AV_INPUT_BUFFER_PADDING_SIZE extra readable bytes after its input. Callers probably pass network or file buffers sized exactly to the payload, so the parser can read past their allocation. Changing every caller to over-allocate would spread the rule across the project and is easy to forget. I'll handle it once, inside Parse. I'll keep a reusable `padded` vector in Decoder, copy the input into it, zero-fill the padding size, and parse from that. Reusing the member avoids allocating on every call.

The flush call passes null data with zero length, and it has to stay null so the parser still sees a flush. So I copy only when data is non-null. The copy lives until the next Parse with non-null data, and the parser may keep pointers into its input between calls. I need to check whether anything still refers to the previous input when the vector is overwritten. A test should feed a frame that ends exactly at an allocation boundary under a memory checker and confirm that flushing still works.